The simulated device can inject many faults, but none of them behave like a hostile unit that a client must never trust. I want three more fault options named echo-password, endless-listing and escape-texts. One echoes passwords as they are typed. One makes listings never end and arrive at full speed. One puts terminal escape sequences into the version and the interface names. With these, a client can be tested against them. They also need to appear in the fault help text.

The fault parser looks up plain boolean options by name in the kFlags table of ApplyFault, which maps each name to a FaultPlan member. FaultNamesHelp returns the list that users see. The new behaviours are plain on/off switches with no argument, so I add echoPassword, endlessListing and escapeTexts to FaultPlan. I put each one into kFlags and do not give it custom parsing. Valued faults such as drop-after-bytes=K or token[=CODE] have their own handling, and none of that is needed here. The help string gets the three names in the same order as the table. It is getting long, so I wrap it onto another line.

The behaviour itself lives elsewhere. In HandleByte, secret input is echoed when echoPassword is set. StreamListing uses a TrickleSource with a zero delay when endlessListing is set and trickle is not. When escapeTexts is set, the device setup appends escape sequences to the unit's version and to each interface name. A test should check that each name parses and sets only its own member, that an unknown name is still rejected, and that the help text lists all three.